The control service's quality answer tells us about the link to the node: echoes, silence, handshake age. It says nothing about what users actually care about, which is whether the tunnel makes their game faster. We want the same answer to also report the game's server address as seen from its traffic, and which kind of probe reached it. It should also give the round trip to that server both directly and through the tunnel, the round trip to the node directly, and whether the machine's uplink is up. The client can then show the gain. Figures that were not measured should be left out.

Today ControlServer holds the stop event, the tunnel engine and an optional LinkQuality. FollowState returns at once when quality is null. Otherwise it restarts the echo measurement each time the tunnel's ups counter moves while the phase is Up. QualityBody builds a flat JSON object ending with game_before_start. Nothing compares the direct path against the tunnelled one, so the client cannot tell whether routing through us helps.

I plan to hand the server a second optional collaborator, a GainMeter pointer defaulting to null, next to quality. Both service mains already build LinkQuality there and can build the meter from a path probe and the steering. I considered folding this into LinkQuality, but that measures echoes to the node and nothing else. The gain needs the game's server picked from traffic, plus direct probes, and it has its own lifetime. So it belongs in its own object. FollowState must drive it before the early return on a null quality, otherwise a server without quality would never feed the meter. While the phase is Idle I call End. In any other phase I call Follow with state.ends. The tunnel now records those ends (endpoint, assigned address, split flag) when it is built and carries them into the Up state. Full routing now also watches the game's processes, so the server can be found in either mode.

GainMembers goes after every other member. When gain is null it returns an empty string, so the old shape is unchanged. game_probe is always present, spelled none, icmp or tcp, taken from a table indexed by the enum value, so the enum order must match that table. game_address, the three millisecond figures and uplink appear only when they have values. The address is rendered with Ipv4Text. Uplink reads "up" or "down" rather than a boolean, to match the other text members.

Tests should check the body with no meter, which must match the old output exactly. They should also cover a meter with nothing measured, where only game_probe appears, and one with every figure present, in that order. The server selection and median rules get their own tests in the rules test file.